When closing the player screen fails to commit, the error is reported and the files stay untouched, but the league and team are then reloaded from disk. That throws away the user's edits to the player and leaves every open page rebuilding its lists. A failed close should instead report the error and keep the edits in memory, so the next close can save them.

Right now, when the close's single commit fails (for example, with a folder sitting where the journal goes), the error names the journal and the league and team are read back. ShowPlayerScreen then returns false and the player reference is stale. The roster and team overview pages react by building their lists again. The reload is what causes the harm: it undoes edits the user never saw saved and invalidates the player pointers the callers hold. I could keep the reload and make every caller cope with stale players, but that still loses the user's work. So I'll make a failed plain close keep the in-memory player and return true. The extension talks opened from the player screen work differently. There the talks, his record and the team's record form one step, and if that step fails the league should still be read back so the extension isn't agreed in memory. That path keeps returning false, and it gets its own test.

The PlayerScreenUse test should check that FindPlayer still returns the same object with the changed uniform number. It should also check that the files are untouched, that the next close stores the change, and that the journal is gone afterwards. The roster and team overview tests get renamed, and their bodies probably need to assert that the page's players and lists stay as they were rather than being rebuilt.